The RMS step detector reports bogus material at the end of a file. Near the end of the input, its sliding window reaches into the silence that is fed to flush the run. Because the power is divided by the full window width, the last real frames read as too quiet. The detector also records regions that begin at or after the end of the input, or that run past it. The region list should describe only the input, with the last region ending where the input ends.

In process(), the running window sums windowLeft and windowRight are clamped at zero and multiplied by invW, so every position is averaged over w frames. When cur comes within w frames of inputEnd, part of the window is flush silence. That dilutes the power and can trigger a level step that does not exist in the input. I will count how many of the window's frames are real: the smaller of w and inputEnd minus cur. Then I scale by one over that count, keeping invW when the window is full. When the count is zero or less there is nothing left to measure. In that case I still subtract the outgoing frame from the sums and set lastFrame. I write y[k] as zero in RegionLevel mode and pass x[k] through otherwise, then continue. This way no region or leading-silence logic runs on padding.

In endProcess(), regions produced by the look-ahead can still survive. Under the write lock, before regionStart is set to endFrame, I pop every trailing region whose start is at or beyond endFrame. I then clip the last remaining region's length so it stops at endFrame. Only the closing region starts at the end. A test should feed a loud-then-quiet signal shorter than a few windows. It should pin that no region starts at or after the input length, that the last region's start plus length equals the input length, and that the final frames' measured level matches their true RMS.